When a document is restored from a recovery copy after a crash, the program no longer knows what the document's file looked like when the copy was made. If a colleague saved over that file in the meantime, saving the restored document silently overwrites the colleague's work. A recovery copy should remember the state of the document's file, checksum included, so that a restored document can ask before writing over a change made elsewhere. Notes written by earlier versions, or notes whose remembered state is damaged, must still load and behave as before, with nothing remembered.

Right now the note that goes with each recovery copy holds the document path, title, kind, written time, pid and program name, and readNote fills a Copy from those. Nothing records what the document's file was when its contents were last in step with the document. So after OfferCopies restores a document, its save has nothing to compare the file with and cannot notice a colleague's save made after the crash. That is the gap behind the restored-document test that expects "Nein" to keep the colleague's file.

I mean to let RecoveryCopies::write take a FileStamp and put its text form into the note under a "stamp" key, and let readNote turn that text back with FileStamp::fromText into Copy::stamp. I write it only when the stamp is valid and there is a document path; a document never saved has no file to guard. Keeping the stamp as one text field, rather than splitting it into several JSON fields, reuses whatever textual form FileStamp already has and keeps older readers untouched, since they ignore an unknown key. The caller that saves copies probably also needs to pass the document's current stamp, and that still needs a look.

The edge cases are about reading. An older note has no "stamp" key, so fromText sees an empty string and must give an invalid stamp; the restored document then behaves as it always did and asks nothing. A damaged stamp must also read as none rather than as a wrong stamp that would either raise a false alarm or miss a real change. The text seems to be space-separated fields ending in a checksum, or "-" when there is none, so a missing field, a non-numeric field, a time with more fraction digits than expected, or a checksum that is not valid hex should probably all be rejected.

The test should pin down that a stamp taken from the open file with its checksum survives toText and fromText exactly, survives a write and list of the note, and that changedAt is false for the untouched file and true after it is rewritten. Then it should edit the note by hand with each damaged text and check that listing still yields the one copy but with an invalid stamp, while the well-formed "3 17.5 1 2 -" is accepted.